Custom level files accept only title and author headers, so a level author has no way to state a target move count (a par) for the puzzle, and players get no goal to beat. The level file reader should accept an optional par header giving a whole number of moves from 1 to 99999. It should store that number with the level. A malformed, zero, out-of-range or repeated par should be refused with a line, a column and a clear reason, the same way other header mistakes are reported today.

The level reader already parses "title:" and "author:" headers into customLevel. It rejects a repeated header with a "second \"title:\"" message at line and column, and it rejects unknown names with "unknown header". I want par to follow the same path. That means a new numeric field on customLevel and a header branch that parses digits instead of copying text. Reusing the existing duplicate check keeps the "second \"par:\"" wording consistent with the other headers. Treating par as just another text header would not work, because it needs a number the game can compare moves against.

The numeric parse needs care with column reporting. For "par: 1x", the reason should be "whole number of moves" at column 7, which is the offending character. For "par: 0", the same reason comes back at column 6, because zero is not a valid count. For "par: 100000", the message is "from 1 to 99999" at column 11, which is the last digit, so the value is checked as each digit is added. I also have to guard against overflow on long digit runs, probably by stopping accumulation once the value exceeds the cap. Any code that reads customLevel, such as level display or replay comparison, probably needs a look to see whether par should show up. Tests should pin down the stored value, the duplicate refusal, and each of the three numeric error positions and reasons.